The table view always hides records marked deleted and always lists records in file order. A user who wants to inspect deleted records before packing, or to browse or dump a table sorted by one or more fields, cannot. We want deleted records to be optionally shown, along with a count of the deleted ones, and the view to follow a chosen field order.

Right now `visible` rejects any record whose flag byte is '*', and the view's visibility lambda, `viewRecord` and `viewPosition` work directly on record numbers. Showing deleted records just means relaxing that test behind a `showDeleted` flag. Toggling it changes which records are in the view, so `setShowDeleted` does nothing if the value is unchanged and otherwise calls `viewChanged` only when a file is open. `countDeleted` scans every record and counts those that are deleted and pass the filter, so the number matches what the filtered view would add. For ordering, I have the view count slots rather than records, and map between them with `orderRecs` and `orderSlots`. A record appended after the order is built stays its own slot. That avoids rebuilding the view machinery.

Two places must keep these vectors consistent. `closeFile` has to clear the keys and release both vectors, which is why I swap with empty vectors. `refresh` notices when the present count changes. If it drops below `orderRecs.size()`, another program has probably packed the table, so the order is stale and I reset to record order before resetting the view. Tests should cover showing deleted records, `countDeleted` under a filter, and a shrinking table with an order active.